Walking and editing large tables through the table cursor is slower than it should be. Reading JOSHA in index order decodes and allocates the same route codes and dates again for every row. A loop that edits or appends record after record pays an allocation or a reset of the read window on each post. Copying timestamps or text from one table to another re-parses values that are already in stored form. I want these bulk walks, edit loops and copy loops to run close to the speed of plain statements, while producing exactly the same data and results as today.

Today readRow builds each CursorRow from scratch. For every text column it calls columnText, which decodes UTF-8 into a fresh QString. When rows come in index order, such as ROSEN_CD;JOSHA_DATE, the leading code and often the date repeat for long stretches, so most of that decoding and allocation is wasted. I will pass readRow the row read just before it, which in readRows is out.last() when out is not empty. If the previous value in the same field is a QString equal to the new text, the new row takes that QVariant, so both share the implicitly shared string. Comparing a QUtf8StringView built from sqlite3_column_text and sqlite3_column_bytes against the QString costs less than building a new string. A cheap size check can skip the comparison in some cases: a UTF-8 byte count is never smaller than the UTF-16 length, so when t.size() exceeds text.size() the two cannot be equal. While I am in readRow, I will read the columns straight from the sqlite3_stmt handle, which avoids the wrapper calls per column. Integers are then stored as qint64 from sqlite3_column_int64. readRows should also reserve up to min(limit, kMaxBatch) slots before it starts appending.

On the edit side, m_changed is a QVector<bool> that beginInsert and edit reallocate every time. post() already builds a 64-bit mask of the written fields to look up cached statements, so field count is evidently already tied to 64 bits. A quint64 bitset removes the per-edit allocation. cancel() used m_changed.value(d->m_masterLinkField), which safely returned false for an out-of-range index. I will keep that tolerance with an isChanged helper that checks the range 0 to 63, so a missing link field still reads as unchanged.

In post(), copying m_edit into written is a needless copy, because the next edit or insert sets the buffer up again. I will move from it instead. In the branch where the record loses its place in the order, m_buf is currently replaced by a new one-element vector, which allocates every time. Clearing and appending reuses the existing capacity. I will also stop resetting m_batch to kFirstBatch when the keys stay the same. In that case the window stays valid, and a loop editing every record should keep reading large windows rather than dropping back to small ones. The other branches still reset it.

toStorage converts every Text value with toString, even when it already holds a QString, and that builds a new QVariant around the same string. For a timestamp field, text that is already in the stored form should be returned unchanged instead of being parsed. This relies on isStoredTimestamp, whose exact test needs a look. It must accept only what the normal path would give back unchanged, or stored values would differ.

Edge cases. A NULL in the previous row is not a QString, so it is never matched. The first row of a batch has no previous row; readRows passes nullptr when out starts empty. Otherwise it passes whatever row the caller left at the end of out, and any equal text is safe to share. A changed bit for a field that is later set back to its original value still counts as written, which is the same as before.

Tests should check that walking in each index order returns the same values as plain statements. They should check that posting an edit that keeps the key leaves next() without any reread. They should check that cancel after changing a master link field still refreshes the details. They should check that copying stored timestamps and text from another table gives byte-identical stored values.